Today the program is the only thing that can talk to the open serial port. Another program that wants the same device, such as a vendor tool or a script using pyserial, cannot share it, and its traffic never shows up in this window or in its record. I want a Session menu entry that offers a device path another program can open as if it were the port. Its writes should go to the device and be recorded as sent, and what the device sends should reach it as well as the window. Line settings it changes should become the window's settings. The status bar should show when this is active, and it should end cleanly when the window closes.

MainForm today owns Comm1 and builds the Session menu in buildMenus. Session already holds the replug wiring and SendingTools. Comm1_SerialEvent reads a block and appends it to Text1 and the pane storage, and nothing else sees those bytes. The settings dialog is the only place ModeString and HandshakeMode change. When they do, the port reopens through ReopenPort, and m_replug, the modem lights and the port state are brought up to date. Form_Unload stops the sending tools and the replug wiring before it saves settings.

The pseudo-terminal work itself, meaning forwarding, back-pressure at the high and low water marks, and decoding termios into a mode string, all belongs in the Interposer object, not in the form. The form does three things for it. It places the object's action in the menu after a separator. It hands it each received block in Comm1_SerialEvent, before the block goes into the pane. It stops it in Form_Unload beside the other helpers, so the link is removed and the record says so. The part that needs care is settings. The Interposer's default applier only calls ReopenPort. That would leave ModeString and HandshakeMode stale, so the next save or dialog would bring back the old settings. The lights and replug state would also stay wrong. So I set an applier that updates both fields first, calls ReopenPort with the new mode and handshake (leaving the other parts as nullopt), then calls m_replug->portChosen, setmodemlites and showSelectedPortState. It returns whether the port is open, as the settings dialog path does.

For visibility I add a permanent status bar label named interposedState. It starts hidden and is toggled by activeChanged. Its text and tooltip are rebuilt from m_interposer->path() on each change, so a later session at another path shows correctly. When the label hides, it does not matter what path() reports.

There are edge cases. Interposer::start refuses when no port is open. Settings that arrive while earlier bytes are still going out wait in m_waiting until the output is empty. The test should check that a pyserial client through the link exchanges bytes with the device. It should also check that a rate the client sets ends up on the port and in the window's mode string.